The bookmark types still carry the old TQzH prefix (TQzHBookmark, TQzHBookmarks, TQzHBookmarkSet, kQzHBookmarkCount) and live in the global namespace, in a header named after the prefix. Other parts of the editor library, such as Document, ViewModel and the input classes, already sit in the editor namespace under plain names. The same cleanup is underway for the layout, selection and caret. The bookmark code should follow the same convention as the rest of the library, and its unit test should keep checking the same behaviour under the new names. Bookmark behaviour itself must not change.

Today the test covers the bookmark set on its own. It includes the bookmark header and the exceptions header. It toggles bookmarks and checks that an index outside the ten (10, -1, 255) raises "Invalid bookmark index" and leaves every offset at -1. It runs a table of Adjust cases, including one where an unset bookmark stays unset. It also checks that Adjust leaves bookmarks before the from offset alone, and that ClearBeyond keeps a bookmark sitting exactly at the data size. All of this uses TQzHBookmarkSet, TQzHBookmarks and TQzHBookmark, which are global names from the prefixed header.

The need is consistency, not a bug. The library is moving its pieces into the editor namespace with plain names. The header comment for the control still speaks of TQzHLayout, TQzHSelection and TQzHCaret, but ViewModel is already inside editor. Bookmarks are one of the holdouts. So I am putting Bookmark, Bookmarks, BookmarkSet and kBookmarkCount inside namespace editor, in a header named after the class. I considered keeping the old names as aliases so callers could migrate slowly. But the other pieces are being renamed outright and the callers are all in this project, so aliases would only leave two spellings around. A clean rename is simpler.

In this test the work is mechanical. The include switches to the new header, and every use takes the editor:: qualifier: the set, the array alias in the Adjust and ClearBeyond cases, and the range-for over Entries(). I am leaving the gtest suite name QzHBookmarkSet as it is. It is only a label, and changing it would churn test filters for no behavioural gain, though I could rename it later. The comments inside the test describe behaviour, not names, so only the file's opening comment needs the new type name.

Elsewhere the change spreads to the other bookmark users. The control's header switches its includes. It defines its kBookmarkCount from editor::kBookmarkCount and returns editor::Bookmark and editor::Bookmarks from its accessors. ViewModel holds an editor::Bookmarks reference. The undo stack's snapshot, redo step, history deque and undone bookmarks all use editor::Bookmarks. Any source file that still includes the old header or spells the old names will fail to compile. The build will find them, but I should grep for TQzHBookmark and kQzHBookmarkCount to be sure nothing in comments or docs is left behind.

The tests should pin down exactly what they pinned before, now under the new names. Toggle keeps the pane and clears on a second identical toggle. Out-of-range indices raise with the same message and leave all offsets at -1. Adjust follows insertions and removals and leaves an unset bookmark at -1. ClearBeyond(16) keeps the bookmark at 16 and the one at 5. Every expectation stays unchanged, so a passing run shows that the rename altered no behaviour.